Report exports (PDF, XLSX, CSV, RTF, plain text) are created with the process umask's default permissions. With a typical umask of 022, anyone on the machine can read them. These pages hold names, addresses and amounts, so every export file should be readable only by its owner (mode 0600), whatever the umask. Grid exports, including the export assistant's delimited files, need the same treatment.

Right now the report writer's writeText opens a QSaveFile and writes the bytes without touching permissions. The XLSX writer goes through the shared temporary-file helper with its default access, which the header describes as readable by everybody. The grid's exportDelimited also uses the default. So the mode of each file comes from the umask. The helper already takes a FileAccess argument with an OwnerOnly value for bank data. Passing FileAccess::OwnerOnly to it for XLSX and for exportDelimited reuses that path instead of adding chmod calls afterwards. For the QSaveFile in writeText I set the owner-only permissions right after open, before any bytes go in. The permission set probably comes from the PrivateFile utility. The PDF path needs a check that it ends in one of these writers. The header comment on FileAccess and on exportDelimited should then say that personal data falls under it too.

The test forces umask 022 so the default would come out 0644. It exports one file in each report format and asserts that st_mode & 0777 equals 0600. It then restores the umask. A matching grid test covers every export format except the clipboard, plus the assistant's CSV.